The test comparing incremental evaluation with a full computation uses too few bars. It no longer reaches a block boundary of the evaluator, which now works through bars in blocks. I want the test to cover that case so incremental results still match full ones exactly.

Today IncrementalEqualsFull builds 900 random bars with seed 7 and checks every formula with IncrementalMatchesFull, continuing from bar 600. That was enough to cross the anchors of the sliding sums several times. The evaluator is changing in four ways. Intermediates that nobody reads into the past now live in a buffer of one block of bars. Carried slots also keep the value at the bar before. Groups of scalar EMA/SMA run together in one loop. Anchor spacing becomes 256 or the power of two at least 8N. The new danger is at block edges: a carried value that is stale or lost, or a group that resumes wrongly. 900 bars probably never leave the first block.

I keep the same formula list and seed, so every operation is still covered, including series periods, HHV with 0 and REF with variable offsets. I grow the series to 4400 bars and continue from bar 4000. The full run then crosses at least one evaluator block, which I assume is shorter than that. The incremental tail starts mid-stream, so carried slots must be restored at from − 1. A separate small test would not exercise the real block size, so making this one longer is the simpler choice. The test should pin down exact equality between incremental and full runs, across block and anchor boundaries.